The engine test harness cannot exercise the HLS video path. With HLS advertised, the play, scrub, rate, stop, playback-info, playlist-remove and connection-reset callbacks are never wired, so tests cannot see what the engine asks of the program. Tests also cannot steer the answer to playback-info queries, cannot report the end of an HLS video from outside the server thread, and cannot choose the audio, subtitle and system languages used to pick renditions. The harness should print these callbacks, accept "eos" and "playback_info" commands on standard input, and take language options, so that HLS behaviour can be tested.

Today the harness fills a raop_callback_set with the audio, video, registration and client-report callbacks. It offers --hls only to set the "hls" plist entry, and on standard input it understands just "remove_known", "remove_hls" and "sync <n>". None of the HLS slots are set. Until now playback_info_record was only forward-declared, so the harness had no means of filling one. The engine now defines that record with its fields, keeps up to ten HLS videos under hls_lock, and exposes raop_handle_eos. The harness needs to catch up so tests can drive all of this.

I will add small callbacks that each emit a "CALLBACK <name> ..." line in the harness's existing style. Floats are printed with three decimals so the output compares exactly and is not tied to float formatting. on_video_playlist_remove returns a fixed 12.5, which gives a test a known value to look for in whatever the engine does with it. on_video_acquire_playback_info copies a harness-held record. Its default is duration 10.0, position 2.5, seek start 0.0, seek duration 10.0, rate 1.0, ready to play, likely to keep up, and no time ranges, because the handler sets those counts and pointers itself. I have to match the initializer order to the struct, where seek_start and seek_duration come before rate.

The "playback_info <duration> <position> <rate> <seek start> <seek duration>" command replaces those five values. It runs on the main thread while the server thread reads the record, so a mutex guards both sides. I considered fixing the values through command-line options instead. That would stop a single run from covering a video that finishes, where duration goes to -1, after one that plays, and the stdin protocol already serves this kind of mid-run control. One edge case: the sscanf conversions go straight into the record, so a short or malformed line updates only the fields parsed before the first failure and leaves the rest unchanged. Tests should always send all five numbers.

The "eos" command calls raop_handle_eos from the main thread. Its whole point is to check the cross-thread path, in which the engine takes hls_lock, destroys the current video (or all of them when none is current) and asks for a video reset with HLS_eos. Because raop_handle_eos runs on the main thread before the next input line is read, the resulting callback lines should still come out in order relative to "sync".

The language options --lang, --slang and --syslang are ':'-separated and go to raop_set_lang. The system language defaults to "en" so rendition selection is deterministic without relying on the host locale. The engine keeps pointers to these strings. Here they are locals in main that live until the engine is destroyed, which is fine; the main program uses a static for the same reason. I will also call raop_set_port once the httpd is started and the port is known. The engine probably needs it to build the local address it hands to on_video_play, so it has to be set before any HLS request arrives.

Tests should pin down several things: the exact "CALLBACK on_video_play <location> <start>" line; the playback-info reply for both the default record and an updated one, including the finished case; that "eos" yields the reset and leaves no current video for later requests; that playlist removal sees 12.5; and that the language options change which rendition is chosen. The header comment of the harness also needs updating to document the new commands and options.